The portal's log costs too much when a crowd logs in at once. Each login writes a log line, and today every line works out its own time stamp through Qt's message pattern. We want the log to read exactly as before: the local time to the second, "warning: " before warnings, then the message. Lines must still go to stderr right away. Only the per-line cost should go down.

Today main calls qSetMessagePattern with "%{time yyyy-MM-dd hh:mm:ss} %{if-warning}warning: %{endif}%{message}". Qt's default handler then formats the time again for every message. The lines carry only whole seconds, so under a burst of logins most of that formatting repeats work. I will replace the pattern with a handler of my own, installed with qInstallMessageHandler. It gets the current second from QDateTime::currentSecsSinceEpoch and rebuilds the stamp string only when that second changes. The cached second and stamp are thread_local, so threads that log never share mutable state and need no lock.

The handler builds the whole line in one QByteArray: the stamp, "warning: " for QtWarningMsg only, the message in the local 8-bit encoding, and a newline. It writes the line to stderr with a single fwrite and then flushes, so a line never comes out in pieces and reaches the log at once. The stamp stays in local time, because fromSecsSinceEpoch converts to local time just as the pattern's time did.

A test should check that lines still look like "yyyy-MM-dd hh:mm:ss message", with "warning: " only on warnings. It should also check that the stamp changes when the second rolls over.